Three fuzz harnesses each carry their own copy of the same loop that splits the fuzzed input into lines, filters them, and joins the kept ones back together. The copies can drift apart, and fixing one does not fix the others. I want a single shared line-filtering routine that every harness uses, with each harness's filtering rules and output unchanged.

This harness turns the fuzzed bytes into a string and walks it line by line. For each line it takes the first word after leading spaces, upper-cases it, and drops the line if that word starts with "THREADS". The kept text is written to falkmere.ini. A final line without a line feed stays as it is. The other two harnesses do the same split-and-join, but they also turn NUL bytes into spaces, and one of them rewrites "go" lines to add a node limit. So the shared routine has to let the filter edit the line in place, and it has to tell the filter whether anything has been kept yet, because one harness treats the first kept line differently. I'll put it in the fuzz support header as a template that takes the text and a keep callback. NUL replacement becomes a separate helper, because this harness never did it and should not start.

Here the filter becomes a lambda that ignores the first-line flag. I'll replace the doubled find_first_not_of with std::min against line.size(). That gives the same result because npos is the largest size_t, and it needs <algorithm>. In the other harnesses, lineAllowed now takes a non-const string reference to match the callback. A test should check that, for the same inputs, each harness produces exactly the same filtered text as before. That covers THREADS lines in any letter case, leading spaces, an unterminated last line, "go" lines getting the node limit (with or without a trailing newline), and the first-kept flag.